Writing the same log-log plot twice as SVG gives two different files. Cairo names the SVG group after its surface, and surfaces are numbered across the whole process. The second plot in a run, or a plot made after other drawing, therefore carries a different id even when the picture is identical. Byte-for-byte comparisons and diffs of generated plots then report false changes. Equal plots should produce equal files. Also, a failed draw should not leave a partly written or empty file at the destination path, the way it can today.

Today drawLogLogPlot opens the target file with fopen before anything is drawn. It hands the FILE* to cairo through a stream callback that fwrites each chunk as cairo produces it. For SVG and PDF the callback goes straight to the stream surface constructors. For PNG it goes to cairo_surface_write_to_png_stream after drawing. The result is ok only if the surface status is success and fclose succeeds. The bytes reach the file as they are made, so I cannot touch the SVG text before it lands. The file also exists and is truncated even when drawing fails.

The nondeterminism comes from cairo. Its SVG output carries an id of the form id="surfaceN", and N comes from a counter kept across the process. The same result drawn in two places, or after other surfaces have been made, differs only in that number. I could try to control cairo's counter, but there is no clean handle for that. Post-processing the output is simpler and does not depend on cairo's internals. That means collecting everything first. So the callback changes: it appends to a std::string and always returns success. The file gets written once, at the end, in a single fwrite.

With the whole SVG in memory, I find the first occurrence of id="surface, look for the closing quote after it, and replace that whole attribute with a fixed id="plot". The comment on this relies on the plot having one group, so replacing only the first match should be enough. That is worth a check against real output: if cairo also refers to that id elsewhere, such as a use element or a clip path, those references would break. If the key is missing, or no closing quote follows, I leave the text alone rather than guess. PNG and PDF are not rewritten. If PDF also carries run-dependent bytes such as a creation date, that is a separate matter.

Buffering also fixes the order of failure. If the surface status is not success, I return false before fopen, so no file is created or truncated. The error string is still set up front to "Error writing to " plus the path, and is cleared only on full success. A failed fopen, a short fwrite or a failed fclose each return false with that message in place. I check fclose even when the write was short, so the handle is always closed. The whole plot is now held in memory at once. At a fixed kWidth by kHeight that should be small.

A test should draw the same ScalingResult to SVG twice in one process, with another surface made in between, and assert that the two files are byte-identical and contain id="plot". It should also check that no id="surface is left. A second case should give a path whose format is not recognised, or a path in a directory that cannot be written. It should confirm that false comes back with the message and that no stray file appears.